The compressor/AGC RMS detector and the DC-offset servo's mean detector are two near-identical structs. They share the same members (delay line, meter, envelope follower, level buffer) and the same Setup sequence, and each has its Setup defined out of line in the source file. They differ only in the meter window length (2C+1 versus 2D) and in whether the level is RMS and non-negative or a signed mean. Keeping two copies in sync is error-prone. I want a single definition of the detector, with both existing names still usable and the behaviour of each unchanged.

Today TRmsDetector and TMeanDetector each declare their own delay, meter, follower and level members. Their Setup bodies sit in the .cpp and are line-for-line the same apart from one thing. Both take the half window from DetectorHalfWindow, set the delay to it, reset the meter and init the follower with attack and release. The only difference is the meter length: 2*c + 1 for RMS and 2*d for mean. Process also differs in just two calls. RMS uses Update with Process, and mean uses UpdateMean with ProcessSigned. So the duplication is structural, and any future change, say to how the follower is initialised, would have to be made twice.

I'll collapse them into one class template parameterised on a bool Mean. The window length becomes a conditional expression in Setup, and Process picks its calls with if constexpr, so each instantiation compiles only its own path. I'll keep TRmsDetector and TMeanDetector as aliases for the two instantiations, so call sites don't need to change. Those uses still need a check, though. Any forward declaration of either name as a struct elsewhere would break against an alias. There are also two other routes: a runtime flag, or a shared base with virtual hooks. Either one adds a per-frame branch or indirection in the audio path for no benefit, since each user knows its detector type at compile time. Because it's now a template, Setup has to move into the header, and the two out-of-line definitions in the source file go away. DetectorHalfWindow stays declared and defined where it is.

On edge cases, the half window can be 0 for a non-positive window. The mean meter then gets a length of 0 and the RMS meter a length of 1, exactly as before. The uint32_t cast of 2*half is also unchanged. Tests should pin down that for a given rate and times each detector produces the same delay, meter length and envelope output as before. In particular, the mean envelope must stay signed and the RMS envelope non-negative.